The RMS norm epsilon is written out as its own private constant in several session source files, so nothing keeps those copies in step. Separately, the buffered matmul path decides whether to size its output by re-checking the linear shapes itself, duplicating the operator's own validation, which can drift. There should be one shared epsilon and one shape check, so every norm uses the same value and sizing can never disagree with what the operator accepts.

Today wmm_into repeats the linear shape rules inline: in_f nonzero, x.size() divisible by in_f, out_f*in_f not overflowing and equal to the weight count, rows*out_f not overflowing. Only then does it resize out before calling ops::linear_cpu_into, which runs check_linear again. If the two checks ever differ, the buffer is sized for a product the operator refuses, or is left at the wrong size for one it accepts. I'd rather have the operator report the length: a small ops function that runs check_linear and returns shape.out_len. Then wmm_into returns that shape error before resizing, so a refused product still never asks for memory, and the error is the operator's own, ShapeMismatch. The timing is still recorded only on success. norm_into has the same mirrored condition on w. Since its output is exactly x.size(), which is bounded by the input, I can resize unconditionally and leave validation to the norm ops. The header already says out holds nothing meaningful on failure.

For the epsilon, I'll put one inline constexpr kEps in session::detail in the shared header and have each file pull it in with a using declaration. While here, I'll merge the two back-to-back anonymous namespaces. Tests should pin that a mismatched wmm_into returns ShapeMismatch with out left untouched, that matching shapes give rows*out_f values, and that norm errors are unchanged.